The report tests still pass families and modes around as plain ints. They keep a private copy of the two enums, and the tests must prove that a family number outside the list (8, -1) is refused. The grapher's logic now names families and modes with its own scoped types, and the report is built from those. The report tests should speak the same types: data columns, fetches and the build helper all typed. Numbers that name no family should no longer be part of the test data. The sweep over every family and mode must still reach exactly the families and modes that exist.

Right now this test file declares its own unscoped enums Family and Mode in an anonymous namespace. It casts them to int when adding rows, and the data columns are ints. The build helper takes an int family and an int mode and puts them straight into grapher::ReportInput. Two rows check that Family(8) and Family(-1) are refused. The hostile-coefficients test loops from linear to logarithmic and from fx to fAbsX over ints. All of this depends on the report input taking ints, and on the test's enum order happening to match the catalogue's numbering.

The grapher logic now has enum class Family and enum class Mode, with familyCount and modeCount next to them. ReportInput probably takes those types now, so passing ints would either fail to compile or mean an implicit conversion the project no longer wants. The test should use grapher::Family and grapher::Mode directly. The related function test already keeps short constexpr aliases such as linear = Family::linear and fx = Mode::plain. I'll do the same here, so the long table of addRow and addRefused calls stays as it is. The private enums go. The constants keep the names fx, absFx and fAbsX but now map onto Mode::plain, Mode::absoluteValue and Mode::ofAbsolute.

QTest columns need metatypes, so I'll add Q_DECLARE_METATYPE for Family and Mode, as the function test does. Then addColumn, QFETCH and the newRow streaming can use the enum values instead of int casts. The build signature takes Family and Mode.

The out-of-range rows are the hard part. With a scoped enum, Family(8) can still be written, but it is a value the type no longer promises to handle. The point of the typed interface is that such values don't come in. Whoever turns a list index into a Family, probably familyAt, should refuse the bad number. The function test already checks familyAt at the ends of the list, so the "unknown family" rows are dropped here rather than kept as a test of undefined input. The clang-format off/on markers around the table have to stay balanced.

In the hostile sweep, incrementing an enum class makes no sense. I'll loop ints from 0 below grapher::familyCount and below grapher::modeCount, and convert with Family(family) and Mode(mode). That ties the loop's bounds to the library's counts, not to which enumerator is last, so a new family can't be missed silently. What the tests must still pin down: every existing table row gives the same lines and validity with the typed inputs, and for every family and mode the hostile coefficients produce no "inf" or "nan" text. Any other callers of the report that still pass ints need a look too.